Race checkers such as ThreadSanitizer report data races on window messages sent with PostMessage, and on calls queued to a window owned by another thread, because they cannot see the ordering Qt's event queue provides. Cross-thread message passing should check clean so that real races stand out.

PostMessage, and LocalOrQueue when the target object lives on another thread, build an event and hand it to QCoreApplication::postEvent under the registry mutex only. The payload is then read on the receiving thread. The real ordering comes from Qt's internal queue locks, which race checkers do not see, so reads of the fields are flagged. A detail::HandOverMutex already exists for posted calls: the poster takes it while a call is built and queued, and the receiver takes it before the call runs. I reuse that rather than adding a second lock or annotations. I take it around postEvent in both places. On the receiving side, IsWindowMessage briefly acquires it once the dynamic_cast succeeds, before any fields are read. For this to work the declaration has to move up in the header above IsWindowMessage, and its comment has to cover messages too.

The same-thread path in LocalOrQueue returns the object directly and needs no hand-over. Taking HandOverMutex while the registry's recursive mutex is held fixes the lock order as registry, then hand-over. The receiving side takes only the hand-over lock, so that order seems fine, but it still needs checking. I should also check that every reader of WindowMessageEvent fields goes through IsWindowMessage first. A test should post a message from a worker thread to a window on the main thread and post a call the same way, then run both under a race checker and expect no reports.